The startup benchmark has its own private routine for timing one launch of a program up to its marker line and reading its memory at that moment. Other benchmarks need the same measurement. It should be available to them from the shared benchmark helpers, so it is not copied into each one.

Right now the startup benchmark's main file has an anonymous-namespace `Sample` struct and a `runOnce` function. `runOnce` records a start time and spawns the program in its work directory with stderr going to `last-run.err`. It then waits up to 30 seconds for the marker line, with the within-line match, and reads VmRSS via `statusKb`. It always ends a spawned child with `terminate`. When the marker line is missing it puts the stderr text into the error. The offscreen QPA environment and `within = true` are hard-wired. That fits Qt apps, but other callers probably need different settings.

So I am moving this into the shared bench helpers as `measureStartup` and renaming the result struct to `StartupSample`. Environment and `within` become parameters, with `within` defaulting to false like `waitForLine`. The caller passes in exactly what it used before, so its measurements stay the same. The edge cases stay as they are: a failed fork returns with no terminate call, a missing marker carries the stderr text, and a zero RSS counts as not ok. A test should check that a missing marker gives ok false with the stderr content in the error.